When the user's own settings file cannot be read at start-up, the program only reports the error and refuses to start. It should instead say what is damaged and offer to run with the settings shipped in the program folder, leaving the user's file untouched. Smaller problems that are only warnings should be shown without stopping the start. A project named on the command line should open the same way as one chosen from the Open dialog.

Today startUp calls LoadStartupFiles(session_) once. If the result is not ok, it shows loaded.message as a critical message, sets app.StartFailed to -1, closes and returns false. A damaged Userh.txt therefore stops the program even though a delivered copy exists. The StartupResult now carries deliveredSettingsOffered for that case and a notice for warnings after a successful load. So when the load fails and the offer is set, I ask the user in German and French, defaulting to Yes. On Yes I call LoadStartupFiles(session_, true) and replace the result, which means loaded can no longer be const. If the user says No, or the second load also fails, the existing failure path still runs. After success, a non-empty notice is shown as a warning and start-up goes on.

For the command-line project I drop the separate steps of setting app.DlgPath, calling readProject and calling DeriveFileTitle. I call openPath(project) instead, which the Open menu now uses too, so both entries share one route. A test should cover Yes, No, a second failure, and a damaged-value notice on an otherwise good load.